Several GUI test files each build their own simulated workstation by hand. Each one writes an installation settings file into a temporary folder, opens a session, builds the main window with its modules, and drives the login dialog. The quick-order test does all of this inline inside its test slot, and other test files keep near-identical private copies of the same setup. Any change to how a terminal is started or logged in then has to be made in many places, and the copies are already drifting apart. All of these tests should share one setup so they start and log in the same way.

Today the quick-order test slot writes an Ayarlar.ini with the database file and GirisModu=Bayi into a QTemporaryDir. It then creates a TOturum over a TKurulum and a TDataListeModul named "dbSirket_hizli". It builds TfrmListeMain, turns off automatic opening, installs TGuncellemeYok, adds every module from programModulleri(), and shows the window. Last, it fills the login dialog through modalda and calls FormShow under a TDuyuruKapatici. Other test files hold their own TTerminal structs with the same steps. Some of those structs add an extra settings line and a customer picker hook in girisYap. Unlike those structs, the inline version here never calls ProgramClose at the end.

I'm moving this into one shared TTestTerminali in a test header. Its arguments are the database file, a plasiyer flag, a connection-name suffix, and optional extra installation lines. It owns the temp dir, the session, the data module and the window, and closes the program when it is destroyed. It has girisYap(kod, musteri). A shared class fits better than a free helper because the other files already keep per-file helpers on TTerminal, such as grid() and ara(). They can derive from the shared class and either forward a fixed extra setting or inherit its constructor. In this test I construct it with plasiyer false and suffix "hizli", which keeps the connection name "dbSirket_hizli" unchanged. I bind local references to oturum and w so the rest of the test reads as before.

Edge cases: ini-writing failures used to be QVERIFY here but qFatal in the structs, and the shared version probably keeps qFatal. The window is probably now torn down through ProgramClose at the end, and the cleanup order still needs a look. The extra settings line must still reach the installation, because the product test relies on MesajAdresi. The customer hook has to be cleared after FormShow. The existing assertion that the session's user CariKodu equals the dealer code after login is what this setup must keep true. Includes for Kurulum, Moduller, DataListeModul, QFile, QLineEdit and QTemporaryDir can go from this file.